The UI classes still carry form-designer names such as TForm1, TForm3, TForm4, TForm22 and TForm23. Their handlers have names like Button3Click and Timer1Timer. Someone reading a test or header cannot tell which screen or action is meant without looking it up. The classes and their public action methods should get names that say what they are, such as the main window, the waveform screen, the load action and the display tick. Behaviour stays exactly the same. The waveform screen's test must follow the new names so it keeps building and exercising the same paths.

This file tests the waveform screen in the main window offscreen, against the simulator on a pty. It reaches the screen by qobject_cast of the main window's openScreen() to TForm3. It holds the window as a TForm1 reference. It drives file loading by calling Button3Click() directly, and it keeps a QPointer<TForm3> across the switch to online. The header for the screen now declares WaveformScreen, taking a MainWindow&, with collectClicked, replayClicked, loadClicked, saveClicked, closeClicked and showTick in place of the ButtonNClick and Timer1Timer methods. So this test stops compiling until it uses those names.

I'm doing a pure rename rather than adding aliases or keeping the old names as forwarding wrappers. Wrappers would leave two vocabularies side by side, and the point is that the code reads by meaning. The change has to be mechanical: the types, the Button3Click call sites (now loadClicked) and the file's opening comment. Object names looked up with findChild, like "Button2", "IntervalEdit" and "OnlineButton", are Qt object names, not C++ identifiers. They stay as they are, since renaming them would change what the lookups find and go beyond this change.

The other test files change the same way: TForm2 becomes MeasuredValueWindow, TForm4 becomes BufferingWindow, TForm22 becomes CommSettingsDialog and TForm23 becomes ProgressCancelDialog. Any remaining references elsewhere still need a search. No assertion should change. The tests pin down that loading a good file fills the archive with two items and a cut-short file shows FileReadFailed and leaves the archive alone, both still reached via loadClicked.